Every small array still costs heap allocations. A learning step builds a few short rows of up to four numbers and drops them again, and each one allocates its shared storage and then its element buffer. The runtime promises that scalar arithmetic never allocates, and a step should not allocate either once it is warmed up. Small numeric, logical and character arrays should reuse memory freed by earlier ones. Copy-on-write, cells, structs, reshaping and growth must behave exactly as before. A sanitizer build must still catch every use after free.

Right now `heap_` is a `std::shared_ptr<Storage>`, and `Storage` carries a `std::vector<double> num` next to the cell and struct vectors. `make_numeric` calls `make_shared`, which allocates once, and then `num.assign` allocates the element buffer a second time. `own()` checks `use_count()` and deep-copies the whole `Storage` when the block is shared. So even a 1-by-2 row costs two allocations plus an atomic reference count. I could keep `shared_ptr` and only change the vector's allocator, but then the control block and the element buffer stay apart and the count stays atomic. Values belong to one thread, so I'd rather own the layout outright.

The plan is one raw block per stored value. It holds a header of reference count, rows, cols, capacity and a `members` pointer, and the doubles sit directly after the header. `Value` shrinks to its class, a `stored_` flag, and a union of the inline scalar with the block pointer. Cells and structs need real vectors, so they keep them in a separately allocated `Members` object that the header points to. Numeric blocks never pay for that object. Copying, moving, assignment and the destructor now have to be hand-written in the header. Assignment has to take hold of the source before it drops the old block, because `c = c.cell_at(0)` assigns a value that lives inside the block being released.

For reuse I round every small request up to `kSmall` elements of capacity. That means every block asked for with up to four elements has the same size and can go onto one intrusive free list. `free_block` deletes `members` first. It pushes the block onto the list only when its capacity equals `kSmall` and the list holds fewer than `kKeptBlocks`, and otherwise hands it back to `operator delete`. Compound values allocate with zero elements, so their headers get recycled too. Under `__SANITIZE_ADDRESS__` recycling is switched off, so the sanitizer still sees every block freed.

The edge cases follow. `compound` wraps the fresh block in a `Value` before `new Members` can throw, so the block isn't leaked. `own()` does the same while it copies members. It copies `rows*cols` doubles only when there are no members, and it returns early when `refs == 1`. When `set_shape` turns a numeric array into 1-by-1, it reads the element before it drops the block, then clears `stored_` and goes inline. The empty array stays a stored block, not inline, as before. `Value::row(initializer_list)` now writes straight into the new block so it no longer builds a temporary vector. Every `!heap_` test becomes `!stored_`, and every cell or field access goes through `members`.

The header comment needs updating to describe the 16-byte value, the shared block, the recycling of blocks up to four elements, and the non-atomic count. `drop` lives with the class and probably decrements the count and calls `free_block` at zero. I still need to check that nothing else in the runtime touches `num`, `cells` or `use_count` directly.

The tests need to pin down several things. First, an allocation counter should read zero across a thousand passes that make 1-by-2 and 1-by-4 rows, a shared copy and an empty value, after a warm-up that puts as many blocks on the list as one pass holds at a time. That test is skipped under the sanitizer. Second, rows kept alive while others are freed and reused must keep their contents, including through self-assignment and self-move. Third, a cell or struct assigned one of its own members must come out right. Fourth, growth past four elements must leave the earlier copy untouched, and reshaping to one element must give an inline value. Finally, copy-on-write on a char array must change only the written copy.